The HTML export wizard lets the author pick a custom stylesheet, but nothing checks what happens when that stylesheet's file name contains spaces, a hash sign or non-ASCII letters. A path like "site #1 été.css" could end up in the generated pages as a broken link. Every export type, including the random show of an empty project, should handle such a stylesheet and still produce a working site. The export check needs to cover this so that regressions in how the link is written are caught.

The test drives the real wizard. Export opens it from the main window, fills in colours, a heading with markup and accented letters, and the output folder. It presses Generate, collects the lbStatus lines and closes the dialog. It never touches feCSS, so the stylesheet path stays unset. The heading and picture names already exercise encoding, but the stylesheet link, which probably goes through its own code path when it is copied and referenced, is never tested. A name with a space, a '#' and "é" is the case most likely to break, because '#' starts a URL fragment.

I give Export a css parameter and set feCSS from it before Generate. Filling in the widget the way an author would keeps the test faithful to how the dialog is really used, rather than reaching into internals. main writes a small real stylesheet into the source temp folder under that awkward name, because the exporter probably copies or reads the file and a missing file could hide the encoding path. I pass it to all seven types and to the empty-project random show, so every caller of Export has to change anyway.

For now the pass condition stays that index.html exists for each run, and the status lines of the seven type runs are printed so any failure message about the stylesheet there shows up. Better still, a check should confirm that the copied sheet exists in the output and that the href in the page is percent-encoded and points to it. I still need to look at how the exporter names the copied stylesheet before I write that assertion.